The tour reservation form's "new shop visit" and "new shop sale" handlers each repeat the same logic for starting a new row. An edited row is posted first, and a new row that was never posted is dropped. The copies can drift apart over time. I want one shared behaviour used by both handlers, with no change to what the user sees. This cleanup should also drop include lines and using-declarations the form no longer needs.

Today MagYeniClick ends by checking whether ShpMag is in Edit state. If it is, it posts the row; otherwise it cancels, which drops a fresh row that was never posted. It then appends. ShopYeniClick does the same on ShpSat. The two copies differ only in the dataset and a comment. The lower-part helpers already hold small dataset routines like postIfEditing and putInEdit, so I'm adding an appendAfterCurrent there that takes any db::DataSet and moving both callers onto it.

The state check has to stay exactly as it is now. Only Edit posts, and every other state cancels, including Insert, where the unposted row is deliberately dropped. The guard clauses before the call and the column selection after it stay unchanged. GridView and QTableView probably aren't used here any more, so I'm removing those includes, and the unused lower::editing using-declaration goes too. A test should check that an edited ShpMag row is posted, that an unposted inserted row is discarded, and that a new row is then appended.